The test where a firmware job is killed mid-write still sends SIGINT among its signals. Ctrl-C during a writing upgrade is now the tool's call, since it warns first, so the job does not end at once with 128 + SIGINT. The test should use only signals that end the process immediately.

Today the test cycles through SIGKILL, SIGTERM and SIGINT with `round % 3`. After each kill it expects `job.wait()` to equal 128 + signal, then checks that the next job can still upgrade the unit. Interrupting a writing upgrade is now handled by the tool: it warns rather than dying. So a SIGINT round would fail the "ended before the kill" expectation, or hang, for reasons that belong to the tool's own interruption tests. The signal-handling side also changes: `StopSignals` leaves the signals alone when an enclosing command already had them blocked. That is the tool's concern, not something this test should reason about.

I remove SIGINT from the array and add a comment saying where Ctrl-C is covered. For the index I use `(round / 2) % 2` rather than `round % 2`, so each signal runs for two consecutive rounds. My guess is that this keeps the signal from falling into step with anything else in the round that varies by parity; that is worth a look. Across the ten rounds both SIGKILL and SIGTERM are still used. The 128 + signal expectation stays, and so does the check that the next job upgrades the unit.